The desktop app inventory gets several common setups wrong. A program with two launchers shows up as two applications. That happens with a hand-installed tool that has a second entry with extra arguments, and with a package that ships a separate settings entry. Flatpaks in installations added under /etc/flatpak/installations.d are missed, so their ~/.var/app data could look like leftovers. An AppImage reached through a symlink is recorded as its target, so removing it would touch the real file. A freshly installed but unused tool also looks recently used. Each application should be one record, with the right path and an honest last-use time.

Today `classify` resolves an entry's Exec program with `findProgram` followed by `realPath`. For AppImages it falls back to `realPath` of an absolute Exec path. So when ~/Applications/Tool.AppImage is a link into ~/Downloads, the record's `path` becomes the download, and a removal plan built from that path would delete the target rather than the link. Every visible desktop entry also becomes its own record. Two launchers for one hand-installed program, or a package's main and settings entries, therefore appear as separate applications. Each one claims data by name, and the program file can end up listed twice.

For grouping I want a key that says what an application is. A Flatpak is its `source` ID, a snap likewise, and a system package its package. Anything else is keyed by the resolved program it runs. Grouping by name alone would miss Mousepad, whose settings entry is called "Text Editor Settings". Grouping only by program would miss packaged entries that run different binaries. So the package identity comes first, and the program is only a fallback for hand-installed entries. Within a group, the record is the plainest launcher, the one with the fewest Exec arguments. That means `classify` needs to record an `argumentCount`, and `execArguments` has to drop or expand field codes (given the icon, name and entry path) so that "tasknote %F" counts as plainer than "tasknote --long". Ties presumably fall back to search order. The other entries' desktop IDs and files go on the record so they can show up as "Launcher" related items and still count for running or last-use matching.

For AppImages I split the two meanings. `path` is what the entry names, found through $PATH but left as a link. `program` is the link target after `realPath`, because running processes show the target. The related items must never include the target. I'll factor the $PATH lookup with link resolution into `resolvedProgram`, so the other kinds keep their current program value. I'll also add a small `isInstalledFile` helper that separates Program, Launcher and Icon items from data the app wrote, so merged launchers don't get treated as data.

The extra Flatpak installations need a look in the sources code: the installations.d configs should add their Path to the places where deployments and exported entries are looked up. The leftover scan should then treat that installation's app IDs as installed. For last use, a hand-installed program's modification time is probably being counted today, and that is really its install date. Only its access time should count.

The test fixture needs `flatpak` to take an installation folder as a defaulted parameter, plus a `flatpakInstallation` helper that writes the .conf file. I'll add a hand-installed TaskNote with two entries, and a dpkg Mousepad whose .list file owns both entries.

The tests should pin down several things. The visible names include Extra, Mousepad and TaskNote, and exclude "TaskNote (long)" and "Text Editor Settings". TaskNote's record path is the plainer entry, and its items are its config, its program and the other launcher. Mousepad keeps only its configuration as an item, with its package size of 900 KiB. The AppImage link case checks that `path` is the link and `program` is the target. After setting the program's times, My Tool's last use equals the access time. Extra's ~/.var/app data is not reported as a leftover.